The app is gaining a pane for the font's name table: a list of name records plus a replace button, where double-clicking a row opens an edit dialog. The UI test harness can only double-click rows in the gasp list, so nothing exercises the name pane the way a user would. The tests need to drive any list view by double-click, including rows that start out scrolled out of sight, so that editing name records gets real coverage.

Today the test helper editRow works only on hGaspList. It reads the item count, gets the bounding rectangle of the row (or of the last row when the target lies past the end), and sends WM_LBUTTONDBLCLK and then WM_LBUTTONUP at x 20, at the row's vertical middle or just below the last row. It then pumps messages and checks how many modal answers were used. I want to reuse all of this for the new name pane's list, hNameList. The least invasive route is a list parameter that defaults to hGaspList, so the existing gasp calls stay as they are. I prefer that to a second copy of the helper, because the two copies would drift apart.

The name list is different in one way that matters. A font can hold many name records, so rows can sit below the visible area. For such a row, ListView_GetItemRect returns a rectangle outside the client area, and a click there would hit the wrong row or nothing at all. So before measuring, I call ListView_EnsureVisible on the clamped row index, as a user would scroll to it, and only then read the bounds. The "below the rows" case still clamps to count minus one, which scrolls the last row into view before placing the click under it. The test files also need to include the name pane and naming table headers. Tests should pin down that a double-click on a far-down name row opens the edit dialog for that record and that its answers are all used.